Outputs are written in two different ways today. The names workbook uses its own ".part" file plus a rename, while the -o text output uses a Qt save file. Neither handles an output path that is a device or a pipe, and each keeps its own copy of the replacement and read-only rules. All outputs should be written one way. A file should appear only once it is complete, and a device or pipe should be written straight through.

NamesWorkbook now works out a partPath by appending ".part" to the target and has libxlsxwriter write there. In finish() it checks the result with isWholeWorkbook. For Replacing it then calls std::rename over the target. For a handed-over workbook it sets read-only permissions and places the file as new. newWorkbookPath also has to skip names whose ".part" sibling exists. The FileSink used for -o has separate rules of its own. I want both to go through the shared OutputFile. The workbook would hold a unique_ptr to one, built with Rules that set mustBeNew and mode 0444 when the placement is HandedOver. libxlsxwriter writes to the object's contentPath(). The public partPath() accessor and the stored Placement go away, so anything that calls partPath() needs a look.

The temporary-file folder needs thought. When the output writes through, the folder beside the target may be /dev or somewhere else unsuitable, so I take TMPDIR instead. Otherwise I take the parent of the encoded target path, with "." when there is no slash and "/" when the slash is first, and in either case I fall back to /tmp if the result is empty. Tests should cover four things: a replacing workbook overwrites an existing file; a handed-over one is read-only and fails if the target exists; an abandoned workbook leaves nothing behind; writing to a pipe streams the data.